A few lines in the command dispatch code are longer than the project's usual line width. These are the Command enum declaration and the ConfirmHibernate dispatch branch, and the confirm_hibernate_with declaration in its header is one more. They are hard to read and make diffs noisy. Wrap them to match the surrounding style, with no change in behaviour.

The Command enum lists its seven values, FreeUpSpace through CloseAllOpenWindows, on a single long line. In dispatch_command_with, the ConfirmHibernate case puts the guard() check and the whole answer(call, confirm_hibernate_with(...)) call with its start_hibernate lambda on one line. The header declaration of confirm_hibernate_with runs long in the same way. These are the lines that overflow. Everything else in these sections already wraps.

I put one enumerator per line in the order they have now, so match() and the switch keep the same values. The if body moves to its own indented line without adding braces, and the arguments are unchanged. The header parameter list wraps with the continuation aligned under the first parameter. No names change and no code paths change, so the existing command tests should pass as they are. No new test is needed beyond confirming the build is clean.